An update run has two weak spots today. When the settings leave nothing to update from, such as no server_url or a public_key that is not a valid key, the run should stop before it contacts the server, report the settings problem and leave the installation untouched. It should also say plainly when no base_directory is set and use_module_directory is false, because then freshen installs into its own folder. That fallback is surprising and currently shows up only as an info line.

Today RunUpdatePhase works out the route costs inline. It sets packageBytes from the manifest and fills perFileBytes only when that size is nonzero. The check path weighs routes its own way, so a check and a run can announce different things. I want that weighing in one helper, CostsOfRoutes, next to PerFileBytes, so that both callers use it and the check reports what the run will actually fetch. In Run, baseDir_ is always logged at info level. I will instead warn when useModuleDirectory is false and baseDirectorySetting is empty, and give the settled folder in the warning. Every other case keeps the info line.

For the blocker, the settings probably carry a non-empty blocker string when they cannot support a run. I will return {false, "settings: " + blocker, RunEnd::kFailed, finishedFirst}. The place for this is in Update, right after the interrupted-install recovery. Recovery has already run, so the installation is whole, and because no later step has run yet, the server has not been asked. Checking before recovery would risk leaving a half-finished install behind. RunEnd::kFailed, rather than something harsher, lets the program still start.

Tests should set a blocker and check four things: no server requests, the exact reason text, kFailed, and that the installed version is unchanged. They should also check that the fallback warning appears only for the empty-setting case.